The saturation-and-value field is announced to screen readers as a slider. A slider carries one value, but this field holds two at once, saturation and value. Assistive technology therefore describes it wrongly. It should be exposed in a way that reads its state as text, not as a single slider position.

Right now `sv`, the ColorField, gets `QAccessible::Slider` through `set_accessible_role`. It has an accessible name, "Saturation and value field", and it emits `picked` and `nudged`, with `nudged` carrying both a saturation and a value delta. A slider role makes a screen reader expect one numeric value with a minimum and maximum. A two-dimensional field cannot honestly fill that in, so the announcement is either wrong or half of it. I am switching the role to `QAccessible::Canvas` and adding a short comment explaining why. A field holding two values at once is better read as a text description than squeezed into a one-axis control.

The role alone only tells a screen reader what kind of thing this is. The text that describes the current saturation and value probably comes from the accessible description or value text set elsewhere. I still need to check that this text exists and updates when a pick or nudge changes the colour. Keyboard nudging should keep working, because the role does not touch the signal connections. A test should check the role reported for the field and that its readable text follows both values.